Opening a very large file as a question bank or custom bank reads the whole file into memory before looking for the end of its text. A multi-gigabyte binary file can therefore exhaust memory or crash the program, even though its text ends at the first NUL byte. Reading should stop as soon as the text ends. A file too large to hold should count as a file that cannot be loaded, and the bank should stay as it was.

Right now `ReadText` on a disk file calls `Remaining`. That seeks to the end, sizes a string to cover everything past the position, reads it all, and only then runs `TextExtent` to cut at the first 0x00 or 0x1A that starts a character. The cost tracks the file size, not the text length. I'll read one piece of 1 << 20 bytes at a time and scan character boundaries as the bytes come in, returning at the first stop byte. The awkward edges are at piece boundaries. A lead byte that is the last byte read can't be judged until the next piece arrives. A lead byte followed by NUL is dropped, with the position stopping at the NUL. A cut lead byte at true end of file is kept. Memory files can keep using `TextExtent` through a string_view.

Callers in the main window can still hit bad_alloc on real text. They should route through one read-and-close helper that treats that as an unreadable file. Tests should pin each piece-boundary case using a 1 MiB run of 'a'. They should also check that an 8 GiB sparse file returns only its leading text.